Adding properties to an object, and verifying them, runs a separate database query for every member of the object's structure to count the property records named after that member or bound to it. On large structures this means many round trips for each button press, and it makes both actions slow. I want each action to read the object's properties once and then check every member against what it read. The results must stay the same: the same "multiple records" errors, the same insertions, and the same verdict on whether the properties are valid.

Right now `CountMemberProperties` closes `TempQuery`, builds a select on Properties for the object, and filters with `Property_Name=:PropertyName or Member_Name=:MemberName`. It opens the query and returns `RecordCount()`. `AddPropertiesButtonClick` and `VerifyButtonClick` both call it once per member returned by `ScanStructureMembers`. The cost therefore grows with the number of members, and each call is a full query against the table. Only the object index is fixed across the loop; the member names change. So the rows themselves can be read once and the per-member filtering done in memory.

I'll make a small class that runs one query for `Property_Name, Member_Name` of the object's properties and keeps three tallies: by name, by member name, and by the pair. The old filter is an OR, so a record that matches on both columns counts once. Inclusion–exclusion gives the same number: byName plus byMember minus byBoth. Keeping a plain list of rows and scanning it per member would also work. But that just moves the per-member scan into memory, and the tallies make each lookup cheap. The pair map is a `std::map` because `std::pair` has no standard hash; the single-key maps can be unordered.

Nulls need care. In SQL a null column never equals the bound parameter, so a record with a null `Property_Name` can only match through `Member_Name`, and the other way round. I'll skip a null column in its own tally and add to the pair tally only when both columns are present, which keeps the subtraction correct. I'm relying on the data layer's requery helper, on taking the rows and closing the query, and on a value accessor that returns no text for null. I need to confirm those behave as I expect. Another open question is whether the engine's string comparison is exact. If it ignores case or trailing blanks, map lookups would diverge from the old query, and I have to check that before trusting equivalence.

Insertion is the subtle case. Before, each member's count was a fresh query, so a record inserted for an earlier member was visible to later members in the same scan. With a snapshot, I must record each insertion. A `NoteInserted` call after `InsertRecord` bumps all three tallies with the member's property name and member name. That assumes the inserted record's `Property_Name` is `member.propertyName` and its `Member_Name` is `member.name`. `Member_Name` is visibly set that way; I should confirm the property name field too. Verify never inserts, so its instance can be const.

The header loses `CountMemberProperties` in favour of the class and needs `<map>` and `<unordered_map>`. I should search for any other callers of the old function. The snapshot is taken after the object's fields are read and before the member loop, using the same `TempQuery`. Insertion also uses `TempQuery`, and since the read query is closed by then, that is fine.

Tests should pin down the following. A record matching only by name counts 1, one matching only by member counts 1, and one matching both counts 1, not 2. Two separate matching records count 2, so the "multiple property records" message still fires. Records with null names are counted only through the other column. After `NoteInserted`, a member that shares the inserted name or member name sees 1. Finally, Verify gives the same `PropertiesValid` as the per-member query would.